The VAD front end runs its per-frame spectrum through a general complex radix-2 transform, even though the frames are real, zero-padded samples. That makes detection slower than it needs to be. We want a cheaper transform that gives the same spectra and inverse results, so the detector's real-time factor improves.

Today DataBuf holds per-stage twiddle recurrences in wpr and wpi, plus numStages, which is log2(NumFFT). Transform does a full bit-reversal and butterfly pass over NumFFT complex points, using ChannelBuf::work as a re/im-interleaved buffer. The input is real and only FramePts samples long before zero padding, so about half the arithmetic is wasted. I will replace those fields with one precomputed FFTTables member, built in InitDataBuf by BuildFFTTables, and move the transforms into real_fft.h: a forward transform on real input, and inverse transforms that return only the real part. The work field becomes general scratch. ZeroNode no longer needs to clear the transform buffers, because each frame overwrites them before reading them.

Edge cases: FramePts can be smaller than NumFFT, as with 320 samples into 512. Very small sizes such as 4 must work. The inverse inputs are not Hermitian, so the real part has to come out right for any spectrum. Tests should compare each routine with a direct DFT on an impulse, a sine, noise, full-scale values, and the smallest size.